Two runs writing the same output files at the same moment can interleave and corrupt them. An output folder that does not exist yet should be created rather than treated as a failure. Any refusal, whether a lock held too long or a folder that cannot be made, should end the run with a clear report naming the file or folder.

Today ChannelTable::open connects a channel to a file. It ends the run on an open failure or on a file already connected to another channel. Nothing stops a second process from writing the same file, and nothing makes a missing folder. I am adding two declarations to the header. make_folder creates the folder and its parents and maps the system's reason to a report: 9 for permission denied, 43 when a file is in the way. That report names the folder. To reuse fail(), it probably has to register a placeholder channel for the unit first. lock_outputs tries platform::try_lock on every regular, owned output.

If any lock is busy, lock_outputs releases all the locks it holds and retries every 25 ms. Holding nothing while waiting means two runs that take the same files in a different order never wait on each other. Once `patience` is used up, it fails with report 95 naming the first file still held. Devices and pipes are skipped. close_all has to unlock before closing. Tests should pin down the 95 report after the wait, the release on close, and folder failures reporting the folder name.